Plugins have no way to read or change the text in the host application's main window title. They can only reach the frame object, and only through a declaration tucked into the frame's own header. Expose a public, AutoCAD-style way to get and set the main window title, declared alongside the other aced functions, so plugin code can label the window without knowing host internals.

Right now acedGetAcadFrame is defined in the main frame source file and declared at the bottom of the frame class header. Any caller wanting the frame therefore drags in host headers. One source file includes CHostEditor.h, probably for that reason, and there is no direct call for the window title at all. CHostMainFrame already keeps m_strTitle and an m_bSetByPlugin flag and offers GetWindowText and SetWindowText. I'll add two thin wrappers that take std::wstring and forward to those through acedGetAcadFrame(). Then I'll move the declarations into AcEdApi.h next to the other aced entry points and include that header from the frame source file.

Once the frame-header declaration is gone, every file that used it has to pick it up from AcEdApi.h. That means adding the include where it is missing and dropping the CHostEditor.h include that is no longer needed. Whether setting the title through this path marks it as set by a plugin is up to SetWindowText, and I still need to check that. A test should set a title, read it back unchanged, and also check an empty string.